The batch export button (批量导出) on the main toolbar is greyed out, and nothing is wired to it, so there is no way to save many images from an open archive at once. Users have to pull images out one at a time. Enable the button so it opens a batch export dialog covering the range from the currently selected cell to the last entry in the archive. Starting an export, or leaving one running, must not let the window close or the archive go away while images are still being read from it.

Right now ToolButtonSaveManyBMP sits in PendingCommands next to the two password buttons. BuildWindow disables everything in that list, and the button has no clicked connection. The other dialogs (frmInPutManyDlg, frmDelDlg, frmConvertDlg) are created once in the TfrmMain constructor and reached through a handler that returns early while g_boBusy is set. I follow the same pattern. I create a TfrmOutPutDlg in the constructor with the window as its parent, add a ToolButtonSaveManyBMPClick handler, connect the button to it, and take the button out of PendingCommands so it is enabled. The handler also returns if g_GameImages is null, because there is no range to offer without an open archive. It passes CellIndex() and ImageCount() - 1 as the starting and ending entries, so the default range runs from the selected cell to the final entry. After Open returns I ask the DrawGrid viewport to repaint. The grid draws nothing while the export runs, so without that call it could keep showing a stale or blank state.

The harder part is lifetime. The export probably runs on worker threads that read from the open archive, which is g_GameImages. Today closeEvent only checks g_boBusy. If the workers run without setting that flag, the user could close the window mid-export. The destructor would then reset g_GameImages while a worker is still reading it. So closeEvent also refuses to close while GetRunningThreadCount() is above zero. I still need to check that this counter really tracks the export workers.

As a second guard, the destructor explicitly deletes frmOutPutDlg and sets it to null before it resets g_GameImages. Qt's parent ownership would also free the dialog, but only after the destructor body has already torn down the archive, which is too late. Deleting it first means whatever the dialog owns, probably including the way its workers are stopped or joined, is finished while the archive is still valid. I need to confirm that the dialog's own destructor actually waits for or stops its workers, because otherwise this ordering buys nothing.

For tests, I want to pin these down. The button is enabled after BuildWindow, and the two password buttons stay disabled. A click with no archive open does nothing. With an archive open, the dialog receives the current cell and ImageCount() - 1. A close request is ignored while any worker thread is running. Destroying the window during or after an export never touches a freed archive.